The facts about each LZH method (-lh5-, -lh6-, -lh7-), such as window size, position symbol count and method id, are each written out by hand in several places: the encoder, the archive writer and the decoder. They can drift apart. There should be one source of truth for them that every part reads.

Today LzhEncoder::methodParams picks the numbers with its own switch: {13, 14, 4} for Lh5, {15, 16, 5} for Lh6, {16, 17, 5} for Lh7, with default falling back to Lh5. The archive writer has a matching switch in methodId that yields the "-lhN-" strings. The decoder keeps its own copies of 16, 510 and 19. The encoder and the request header both include the archive writer header, and that is just to get the LzhMethod enum. I plan a small format header holding one table of per-method facts, indexed by method, plus the shared code limits. methodParams then only copies windowBits, positionSymbols and positionCountBits from lzhMethodFacts(method). The enum itself moves to the request header, so the encoder includes only the format header.

The Lh5 default case goes away. Whatever the lookup does with an out-of-range method still needs a look. A test should check that methodParams returns exactly the old triples for all three methods. It should also check that the method id strings and the decoder limits are unchanged.